NewIntersect accepts any tolerances and any list pointer. A NaN, infinite, zero or negative chord-height share, or a point share of the whole size or more, makes the tracing meaningless. It should refuse such calls up front: return -2, set the kernel error state, and leave the list untouched. The header comment should say so.

Today NewIntersect copies both surfaces and starts tracing without checking its arguments. A null list would probably be dereferenced. A NaN tolA or tolB fails every comparison, so every point counts as met. An infinite point tolerance, or one of 1 or more as a share of the pair's size, makes any two points meet. None of these is a tolerance to trace by. The documented return values are only 0, or -2 on no memory. I want to reuse -2 rather than add a new code, so callers' handling stays as it is. Before anything is copied or allocated, I will call SetKernelError(-2) and return. I will write the check as a negation of the valid range, tolA > 0 and below HUGE_VAL, and tolB in (0, 1), so that NaN falls out naturally. The header comment gets the new contract.

A test should use a plane cutting a cylinder in a loop and run through NaN, infinity, zero, negative values, tolB equal to 1, and a huge tolB, each against a fresh list. For each case it should expect a return of -2, KernelFailed() true, and list->count and head->nodeCount still zero. It should reset the error state between cases.